The command-line client handles failure loosely. With --json, bad usage still writes nothing on standard output. Every usage error points at the general help, not the command's own. An "add" with one malformed address still registers the good ones and only fails at the end. Unusable folders show up only after start-up has begun. A handed-off run reports success although nothing is known. Output that cannot be written goes unnoticed, and a slow server cannot be cut short with --timeout. Scripts need exact exit statuses and a JSON document on every path.

Today Run sends any parse failure to UsageError, which prints the message and a fixed pointer to 'gantrell-cli --help' on standard error and returns kExitUsage. It ignores --json, so a script asking for JSON gets an empty standard output exactly when something went wrong. Version output is special-cased in main only when it is the sole argument. For "add", AcceptedAddresses sets refused for bad addresses, but the run goes on and registers the good ones, then flips the status to kExitFailure at the end. A handed-off "add" returns kExitOk, and every other handed-off command falls through to failure. Nothing checks whether standard output actually took the results.

I want bad usage to behave the same way everywhere: nothing is done, status kExitUsage, a message on standard error pointing at the help that fits the command, and with --json a JSON document carrying the command (empty for "help"), the error, the help pointer, one message and the exit status. UsageError therefore takes the options and asks HelpPointer for the pointer. The parser has to provide that, plus the no_arguments, version and timeout_seconds fields, so it needs a look alongside. One edge case is that the parse can stop before it reaches --json. So after a failure I scan the raw arguments up to "--" and set json myself. With no arguments at all, a short usage text without JSON is friendlier than an error document. The version check moves into Run, after a successful parse, so --version also works when other options come with it.

A malformed address in "add" becomes bad usage, not partial work. Registering half of what was asked and then failing leaves the user unsure what happened. Refusing everything matches "nothing has been done". With that change the old empty-offer branch, which wrote a "not-run" document, goes away, and so does the late refused check.

Folder problems have to come before any network work. CheckEnvironment looks at --data-dir only when it exists and is not a directory, because a missing folder is probably created later. It also looks at XDG_RUNTIME_DIR when that is set and non-empty, and the message names the option or variable responsible. The failure gets its own JSON document and kExitFailure, separate from usage errors. The timeout option sets the idle, request and low-speed limits, and lowers the connect timeout only when the option is shorter than the default, so a long --timeout does not lengthen connecting.

A hand-off now gives kExitOtherInstance for every command, with a warning note. The running instance does the registering and shows the result itself, so this run cannot claim success. The note texts start in lower case because the frontend evidently prefixes "gantrell-cli: ". Each message in the JSON also gets its "own" flag, which the frontend's message record has to carry. After the JSON I flush standard output and check ferror. A failed write turns success into kExitFailure and says so on standard error. main repeats the flush check so help and usage text is covered too, and keeps any nonzero status as it is.

The startup tests need updating. Both handed-off cases should expect status 3 and the new wording. The multiuser document should expect "own":false. The bad-usage table gains the new cases: the misspelled command suggestion, --json alone, -yn, and a non-numeric --timeout. Each should end with status 2 and a pointer to the matching help. Tests should also confirm that a mixed good and bad "add" registers nothing, and that a file passed as --data-dir stops the run with status 1 before any request reaches the server.